The store's lookups and ordered insertions now read only the keys or stamps of records instead of decoding every field. The benchmark file only measures decoding every record against reading the file's raw bytes. It should also measure a pass that reads only each record's Key, the way a lookup does, with a target of no more than 1.5x the cost of reading the bytes. A later change that slows this path would then show up.

The benchmark file builds a diary once in a scratch folder. It times copies with syncs, insertions and deletions near the start, a plain read of the file's bytes, and BM_ReadEveryRecord, which decodes every field of every record. The header gives that read a target of within 2x. The reader now takes a field mask in ReadNext, and DecodeRecord copies only the fields asked for. FindKeyForLine decodes only Stamp first, and the insertion check reads only keys. The benchmarks have no case that exercises this cheaper path. I'm adding BM_ReadEveryKey. It opens the diary the way the other readers do, calls ReadNext with kKeyField into a single reused record, sums the keys, and passes the sum to DoNotOptimize so the decode can't be discarded. It reports maxrss_kb like the other benchmarks and uses milliseconds.

I'll register it last so the earlier benchmarks keep their order. I also need to rewrite the header comment: full-record reading becomes a reference figure, and key-only reading gets a within-1.5x target, since key-only reading is the path lookups now depend on. A key-only loop through DiaryReader still goes through the reader's per-record call, unlike NoGreaterKey, which walks runs directly. So this benchmark measures the lookup path through the reader, not the raw lower bound. Only the benchmark run itself can show whether the 1.5x target holds.